When a radio won't connect, the command line gives a terminal user little to work with. A port that another program holds open looks just like a radio that never answered. There is no way to see which serial ports the tool considers, or what state they are in. And there is nothing to hand to support once a read or write has failed. I want a `ports` command that reports the ports, with `--bundle OUT.tar.gz` to pack a support bundle. That bundle should include a trace of the last single-port transfer. Error messages should also say whether a port was refused or busy, and name the port.

Today `Transfer` builds its error text from `Text(lang, result.messageKey)` plus `ConnectFailureDetail(result, lang)`. That helper only produced something when a permission refusal had set a detail. If the key was `IDS_ERROR_PORTCONN` with no detail, `Transfer` added a "COMn (device)" line itself. The connect code is moving to separate keys: `IDS_ERROR_PORTPERM` and `IDS_ERROR_PORTBUSY`, each carrying `PortLabel` as its detail. So the special case goes away. `Transfer` can append `result.detail` directly, and add the `PortLabel` line only for a plain `IDS_ERROR_PORTCONN`. That matches what the fleet `PrintFailure` does now. With the shared `PortLabel`, the command line and the fleet output should print the port the same way.

The new command has to fit `ParseArgs`. `ports` takes no file, so it returns `o.file.empty()` before the `known` check. I leave it out of `known` on purpose; the early return already covers it. A stray positional argument then becomes a usage error. Its options come in pairs: I test them with `IsPortsOption` from `cli/ports_command.h` and store flag and value in `portsOptions`. `RunPortsCommand` parses them, so the option list stays with the command. A flag given without a value fails the parse, the same way write options with values do. The usage text and the header comment gain the new line.

The bundle needs a trace of the last transfer. Until now the port got a trace only with `--trace`, and that trace went to stderr. I want every single-port transfer to leave a trace file, with `--trace` still echoing to stderr. So I give the port `BothTraces` over two sinks. The first is stderr or an empty `LineTrace()`. The second is `TraceToNewFile(LastTransferTracePath(), ...)`, titled with the command and file.

The harder question is which commands count as one port. `read` always does. `write` does unless the user chose `--ports` or `--all`. I find those by scanning `writeOptions` with `std::find`, which needs `<algorithm>`. A fleet write talks to several ports, and one "last transfer" file for all of them would probably mix radios together. For those, and for every other command, the second sink stays empty.

The trace setup runs before the `ports` dispatch. That is harmless: for `ports` the file sink is the empty trace, and the command does not use the port object. I still place the `ports` dispatch first among the commands, so it never reaches the other commands' `doc` handling.

The connect side also changes, and my output relies on it. `OpenPort` now records the first port refused for permission or business, not only for permission. The search also skips the system console and ttyS nodes without a UART, which would otherwise take the wake-up or hang. I'll check that `RadioLink`'s not-started path now reports busy, since the GUI shares these keys. `ConnectFailureDetail` disappears, so every caller has to move to plain `result.detail`. The GUI's `SeveralRadiosDialog` does that already. I should grep for any remaining callers.

Tests should pin down the parsing first. `ports` alone parses, `ports --bundle x.tar.gz` parses, `ports foo` fails, and `ports --bundle` with no value fails. On errors, a busy or refused port prints its own message with the port label exactly once. A silent port prints `IDS_ERROR_PORTCONN` followed by the label. On traces, a `read` and a single-port `write` each produce the last-transfer trace file. A write with `--ports` or `--all` leaves that file alone. `--trace` still writes to stderr in both cases.